The form tests can only give an editor focus through a helper private to the entry tests, and they cannot yet exercise the new keyboard commands. Ctrl+Enter to confirm a form, and keys that open pickers which Esc closes, need shared test helpers. These must put the focus back into the editor, and they must not be thrown off by window activations arriving late on the offscreen platform.

Today entry::focus in the entry test header flushes pending events and then calls activateWindow up to 100 times, waiting 5 ms each time, until the editor's window is the active one. After that it sets the focus. Other tests need the same thing before pressing keys. The forms now bind Ctrl+Enter to "Potrdi" and Esc to "Prekliči", and picker lists can be opened from editors. So I move the focus logic into the shared test support as focusInWindow. I raise the loop bound to 200, put the window's object name in the failure message, and leave entry::focus as a thin wrapper so its callers stay untouched.

On top of that I add pressCtrlEnter, which sends either Return or keypad Enter, and pickerOpenedBy. The second one arms whenModalShown for any window other than the editor's and sends Esc to the picker's focus widget. It returns the picker's object name, or an empty string when no picker opened, and in that case it only waits the timeout out. When a picker did open, it checks that the focus comes back to the editor, which is what ListForm's opener tracking should give. The header needs <Qt> for Qt::Key and the modifiers.